In the free-threaded build, two threads assigning fields of the same evented instance can report the wrong "old" value. The old value is read and the new one stored in what is supposed to be one step, but that step can be interrupted, for example when a non-str key of the instance `__dict__` runs its `__eq__`. Two threads that use an instance's events for the first time at once can also each keep a group of their own. Each assignment should report exactly the value it replaced, and the first use should keep one group. GIL builds should gain no cost.

For a field it stores itself, `assign` currently calls `store.swap(value)`. For a `__dict__` field that does `PyDict_GetItemRef` and then `PyDict_SetItem` inside `Py_BEGIN_CRITICAL_SECTION(dict_)`. For a slot it does an atomic exchange under a critical section on the object. `keep_in_dict` uses the same pattern: a dict critical section around the lookup and the store of a new group. The header comment argues this is enough and that it cannot deadlock because no lock of ours is held. The path through the class's own `__setattr__`, `assign_via_base`, is different: it already serialises on the group's re-entrant `AssignLock` through a file-local `AssignGuard`.

The flaw is in what a critical section promises. It can be suspended while the thread blocks or runs code that takes another critical section, and Python code such as a colliding key's `__eq__` can do either. Another thread's store can land in that gap, so two assignments can each report the same replaced value. The two store paths also use different mechanisms, so they do not exclude each other. In `keep_in_dict` the same gap lets two first uses each write a group.

The code already has a lock built for this. `AssignLock` is re-entrant on its own thread and waits detached from the interpreter, so Python code may run under it, and may even assign the same instance again, without deadlocking it or blocking a stop-the-world. I move `AssignGuard` into the shared header and give it a mode. By default it locks only when there is no GIL, because under the GIL the read and the write of a field stored here cannot interleave with another thread's pair. `kAlways` is for `assign_via_base`, where pydantic's `__setattr__` replacing the `__dict__` needs the lock in both builds. `assign` then reads with `store.read()` and writes with `store.write()` under the group's lock, and I drop `swap` entirely. The comparison, hooks and emission still run after the guard is released, so no listener ever runs under the lock.

For the first use of an instance there is no group yet to lock, so I give each `EventsObject` its own `first_use` lock, constructed with placement new in `new_events`. Whether it needs any teardown is still to check. In `keep_in_dict` I declare `found` before the guard so that, since destructors run in reverse order, a group being replaced is released only after the lock. If `found` is already our group it is returned; otherwise the new group is stored with `PyDict_SetItem`. The header comments have to be rewritten to match this reasoning.

Tests should run on a free-threaded build. Many threads assigning one field with a listener attached should see a chain of changes in which every reported old value is the previous value stored. A dict key whose `__eq__` assigns the same instance should complete without deadlocking. Concurrent first uses of a dict-backed instance should produce one group. A pydantic model with `validate_assignment` should still keep every assignment.